Most of the main window does nothing yet. The image area is an empty black placeholder. Zoom, crosshair, subframe, the camera control entries and the Autobright/save-pictures toggles have no effect. The dark-frame button and the exposure, gain, stack and scroll controls never reach the engine. Closing the window also destroys it at once, even while a camera exposure is still running. The window should show the live picture and forward every menu, button and control change to the engine. A close request should let a running exposure finish before the program actually exits.

Right now MainWindow wires only a few things by hand. It connects a lambda to each of mexit, mCamTImer, mhilfe, mabout and mLogFolder as the menus are built. Every other entry created with `entry()` is inert, including menueZoomIn/Out, menueCrosshair, mSetSubframearea, the hidden mControl-0..4 items and the checkable Autobright and MenueSavePics. The ControlBinder mirrors the model into widgets, but nothing listens to the user side of it. Exposuretime, SliderGain, UpDownStack and the two picture scroll bars therefore never reach the exposure, frame-cycle or picture-view objects. Picture1 is a plain black QLabel, so there is nothing to draw into.

I want one dispatch point rather than more per-entry lambdas scattered through `buildMenus()`. After the menus exist, I walk `findChildren<QAction*>()`, skip actions without an object name, and route `triggered` to an `onAction(name)` that maps names to engine handlers. That keeps menu construction purely declarative, so the existing lambdas for exit, help, about and the camera timer go away in favour of the name table. mLogFolder keeps its direct connection because it is a UI-only helper. It has no engine counterpart, and `onAction` simply ignores it. For checkable entries, Qt toggles the check mark itself on click. The engine owns that state, so after dispatch I call `binder_->apply(name)` to overwrite Qt's guess with whatever the model now says. Autobright and MenueSavePics are pure model flags, so they just invert `isChecked` in form1. mControl-N parses the index after the nine-character prefix and calls `mControl_Click(ctx_, n)`.

User edits go through a separate `onUserChanged` hooked to `ControlBinder::userChanged`. I keep it separate from `onModelChanged` so that engine-driven updates don't echo back as change events. The Darkframe push button is not a QAction, so it gets its own connection to `frameCycle->Darkframe_Click()`. The picture area becomes a PictureWidget bound to `ctx_.pictureView`. Both scroll bars get a 0–100 range with a page step of 20, and the engine probably works in those units. They also keep their size when hidden so the picture does not jump when the view hides them. The progress bar gets an explicit 0–100 range and starts at zero.

The branch in `onModelChanged` that toggled visibility for mnufilter, mCamera and mConf comes out. I believe the binder now handles menu visibility generically. I still need to confirm that in ControlBinder before relying on it, or those menus will stop hiding.

Closing needs care. `closeEvent` currently calls `closeRequested()` and always accepts, which tears down the window mid-exposure. Instead I ignore the event unless `quitting_` is set, and let the program call `quit()` once the camera is done. A second close click while shutdown is already underway must not restart it, so I also check `program_.closing()`. That accessor has to exist on the program side. The risk is a hang: if the program never reaches `quit()`, the window can't close at all. That path is worth checking.

A test should trigger actions by object name and assert the right handler runs. It should check that a checkable entry ends up with the engine's value, not Qt's toggled one. It should check that changing a slider reaches the exposure object and that the dark-frame click reaches the frame cycle. It should check that a close during an exposure is ignored and leaves the window open, that a repeated close does not call `closeRequested()` twice, and that `quit()` then accepts.